An export that fails partway can leave empty folders on disk, and one of its error reports says too little. A layout subfolder made for a texture whose BLP then cannot be written stays behind empty. When every selected kind fails, the staging folder is still moved into place, so the user gets an empty output folder. When the private scratch folder cannot be made, the error names no location and gives no reason. After this work, a failed export should leave nothing empty behind, and a scratch-folder failure should say where it happened and why.

Today makeSubfolderOf calls QDir().mkpath on the target's parent folder and returns only success or failure. convertSlot calls it and then writeFileSafely. If the write fails, the BLP-not-written error is reported, but the folders mkpath made stay in staging. finishOutputFolder clears report.written only when the job was stopped. Otherwise it always calls publishOutputFolder, even when nothing was written and every kind failed, so an empty folder goes into place as the result.

I can't undo the subfolder without knowing which folders this call made. Any parent that already existed, because an earlier kind wrote into it, has to stay. mkpath doesn't say what it created. So I'll have makeSubfolderOf return the outermost folder it made, or an empty string when it made none, and build it on runtime::makeFolders, which I expect to report exactly that. On a failed write, convertSlot then calls runtime::removeEmptyFolders, going from the target's folder up to that outermost folder. It removes only empty folders, because another slot may share a subfolder. When the outermost folder is empty, the helper should probably remove nothing, and I need to check that in the runtime code.

For the all-failed case I'll return early from finishOutputFolder when report.written is empty and report.failures is not, before the publish step. The StagingGuard then removes the staging folder as it already does. An export with no written kinds and no failures still publishes. I won't change that behaviour here.

For the scratch failure, the TempFolderNotMade error currently carries std::nullopt and an empty path. I'll give it a FileError with code WriteFailed and QTemporaryDir::errorString(), plus the parent directory of runtime::privateScratchTemplate(). That shows the user both the reason and the place.

Tests should cover three things. A failed BLP write into a fresh nested subfolder must leave no new folders, while a subfolder that already existed survives. An export where every kind fails must publish no output folder and leave no staging folder. The scratch-folder error must carry a non-empty path and reason.